The vorlane tool cannot read or print the parameters that decide which artwork image a screen shows. Screen-artwork inputs and the chosen result should be readable from JSON and printable as JSON, so the chosen image can be checked from the command line.

Today, of the explore types near imageFor, only ExploreImage and ExploreVideoArtwork have JSON records. ExploreArtworkModelParameters, which imageFor returns as an optional, and ExploreArtworkComponents have none. The same gap exists for ImageModelParameters next to Image. A new artwork subcommand in the CLI probably needs to decode its inputs and print its result in JSON, and that cannot happen until these types have codecs. I am giving each type a VORLANE_JSON_RECORD that marks every field required: image, context, content and aspectRatio for the parameters, and the same fields without image for the components. Each also needs a VORLANE_JSON_CODEC declaration in its header.

I am making the fields required, not optional, because these are model inputs. A missing context or aspect ratio should fail to decode rather than quietly produce a default choice. The key names have no underscore prefix, unlike the optional fields on Image, since these records are built by the tool and not received from the wire. A test should round-trip each type and confirm that decoding fails when any one required key is absent.